When the log file cannot be opened, for instance because something sits where its folder should be, every call to writeLog prints "error in fopen(path)" to standard output. A long-running launcher can therefore flood an output that often has no reader, and printing to a pipe nobody drains can block the logging thread. A failed write, such as on a full disk, is not reported at all. The wanted behaviour is one note when logging starts failing, whether on open or on write, and one note when it recovers.

Today writeLog tries to open the file, with one retry after rotation, and on failure printfs the fopen note and flushes stdout on every call. It ignores the result of file.write(line), so a line cut off by a full disk is never noticed. Both the launcher's threads call writeLog. When standard output is a pipe that nobody reads, repeated printf calls can fill the pipe and then block. On some platforms a vanished reader could also raise SIGPIPE.

I'll keep a process-wide atomic flag for whether the log is failing. A failure sets it with exchange and prints only when the flag was clear before. A success clears it the same way and prints "log written again (path)". With exchange, two threads that fail at the same moment still produce a single note. The success path first does a relaxed load so the common case costs little. I'll check the return of file.write and report "error in write(path)". I considered guarding the flag with rotationMutex, but that mutex protects rotation and should not become part of every write. The notes need a platform output function that does not wait. On POSIX it polls stdout for POLLOUT with zero timeout and drops the note when there is no room. The notes are much shorter than PIPE_BUF, so a pipe with room takes them whole, and an EINTR retry covers interrupted writes. The Windows and stdio builds keep using fwrite and fflush on stdout.

The flag is global, so every note test must start from a working log. A small helper will write one line with output captured, then remove the folder. The tests should check that five failed opens give exactly one fopen note and leave the blocking file untouched. They should check that five successes after the block is removed give one recovery note and five lines, and that two failed writes with the fake's appendWritesFail give one write note.